When an export finishes with movements that had no accounting code, the window's completion message says nothing about them. The user only learns of it by opening the details. The message should say how many movements were written with a blank account and point to the details. Counts should also read as proper Portuguese: thousands separators, and singular versus plural.

Right now `movimentos` builds its count by hand. It uses `std::to_string` plus a ternary on `n == 1`, so large numbers come out without the dot separator. Meanwhile `FraseDasPendencias` produces a long end-of-run sentence that suits a log or console but not a line under the window's success text. The window, in `exportacaoTerminou`, adds only the empty-period warning and leaves the pending movements to the details pane. I want a short second sentence that carries its own verb agreement ("movimento foi gravado" / "movimentos foram gravados") and ends by sending the user to the details.

A separate function is better than trimming `FraseDasPendencias`, because that sentence is probably used elsewhere. Both should go through `Quantidade` so that singular, plural and separators match everywhere. The new one returns an empty string when `semConta` is empty, but the caller still checks emptiness so it doesn't append a stray "\r\r". Tests should pin the exact text for 1 and for many movements, a thousands-separated count, and empty output when there is nothing pending.